When the simulator misbehaves there is no record of which requests reached it or which bytes it sent back. Faults like truncation and stray bytes make this worse. I want a per-request log, written to a file the user names, showing each request and the reply that actually went out, or that there was none.

Today Answer asks m_responder for a reply and returns at once if there is none. Otherwise it runs the reply through m_faults.Apply and returns again if that yields nothing, then schedules the bytes. Nothing outside sees what happened. I want one hook in Answer that fires for every complete request, answered or not, before the first reply byte is due. It should carry the request as rebuilt by FrameCodec::Build from command and data, plus the transmitted bytes after faults or an empty span. So I apply faults only when a reply exists and call the observer before the early return.

The early return must also cover a transmission whose bytes are empty, since faults might truncate a reply away. ObserveExchanges and m_observer go in the header, and the tool opens the log file and writes an ExchangeLog::Line per exchange. A test should check three cases. A faulted reply must log with its stray byte and truncation. An unanswered request must log as none. The bytes queued on the line must still match what was logged.